Looking up a parameter's grid row by its number hands back a bare row number, so a lookup that finds nothing cannot be told apart from a real row. In this grid, row -1 is a real row (the actuator type row), so a failed lookup could quietly read or write the wrong row. The lookup should make a missing parameter impossible to ignore, and callers, tests included, should handle that case explicitly.

Today `ParameterTable::rowOfPrm` returns an int that callers pass straight to `Grid::text` or `setText`. These tests ask for the range text of parameter 3 in the point-input window, or parameter 6 for a previous controller. If the parameter is missing, the int probably comes back as some sentinel. Elsewhere `g.text(-1, kValueColumn)` is the type row, so a sentinel like -1 would address a real row instead of failing. I want `rowOfPrm` to return a value that is either a row or explicitly nothing, and callers must unwrap it.

In these startup-reading tests, the parameters are expected to exist, so I unwrap with `.value()` rather than adding a branch. If a row ever goes missing, the test stops with a clear exception instead of comparing text from the wrong row. The same mechanical change is needed at every caller: the receive-parameter, quick-parameter, teaching, window and operation-mode tests, and the callers of `rowOf` in the quick parameters. Production callers still need a look to decide whether they should check for absence or unwrap. One long assertion gets rewrapped.